Closing the main window a second time gives up the herd add, but the program still cannot end until the add's thread comes back from the database. If another program keeps a lock on the herd, or a database server stops answering, quitting hangs for as long as the database holds that thread. Going away should wait only a short, bounded time, then let the program end anyway. Whatever happens to that leftover add, nothing of it may be committed and nothing more may be reported to windows that are already gone. Tests also need a way to tell when leftover adds have finished.

Today `~HerdAddQueue` gives up what is queued and then joins `worker_`. It relies on the add under way noticing `abandonedBefore_` at its next lot and stopping before its commit. That only works if the thread reaches its next lot. When the database blocks the thread inside a call, for example on a lock another connection holds or on a server that no longer answers, the join waits with it, and so does the program's exit. `std::thread` has no timed join, and I cannot interrupt an arbitrary database call from outside, so the queue needs to be able to stop waiting and leave the thread to finish on its own.

A left-behind thread cannot touch the queue object after it is destroyed, and today everything it uses lives in the queue: `handOver_`, `events_`, the mutex, condition variable, deque, the atomics and `pending_`. I plan to move all of that into a `Shared` block held by a `shared_ptr`, which the worker keeps alive. The queue itself keeps only the `shared_ptr`, `nextNumber_`, the thread and a new `leaveBehindAfter_`. `pending()` then reads the shared block, so it moves out of line. The destructor abandons every add and marks the shared state so nothing more is told, since the owner's callbacks probably point at windows about to go. It then waits up to `leaveBehindAfter`, which defaults to five seconds, and detaches the thread if it is still held.

A static `threadsLeftBehind()` counts threads still running after their queue has gone, and each thread lowers the count when it ends. I considered always detaching, but a normal close should still end cleanly when the add finishes within the bound. The edge cases are a bound of zero, which the tests use, and an add that has already committed; abandoning that one changes nothing. If the process exits while a thread is still held, the transaction is simply never committed. The comment above `FrmPrinc::closeWaitsForHerd` needs rewording to match.

Tests should hold the herd with another connection's transaction, destroy a queue made with a bound of zero once progress has arrived, release the lock, and then check that `threadsLeftBehind()` drops to zero and that no sessions were written. The window test should reset the windows before the other connection commits.